A thematic style request that names a region is rejected today with "The styles draw on the maps of the library." Styles should draw on a map made for the region, just as markers do. Their counts of placed codes should also match the plain render: ZIP+4 codes, zero-padded codes, and outside codes listed with the map that holds them.

Right now handleThematic throws a 400 as soon as order.region is non-empty. It then takes order.map and hands that library entry to the task by reference. renderThematic calls locate without the exact switch. It counts every located code as placed, and it has no breakdown by rewrite and no suggested maps. I'll choose the map the same way the markers path does. For a region, I'll plan and draw it inside the task from the rows' positions, honouring the towns and exact switches, and keep the drawn temporary map alive while it renders. I'll copy the chosen entry into the task so it no longer captures a reference.

The API test should post the density style with region NJ, width 400, and the zips 08873, 08232-1234 and 99501. It should then check several things. The response reports map "region" and width 400. It places 2 codes. It lists 08232-1234 under placedWithoutPlus4. It lists 99501 as outside, and the first entry of suggestedMaps is alaska. The existing bad-settings cases stay as client errors.